In the program editor, picking a smaller terminal model from the model list silently drops the tables (with their fields) and registers that the model cannot hold. The editor should ask before that happens, say how much would go, and keep the present model on No. Separately, once a line's dialog has been put away, clicking the current row does nothing to bring the dialog back.

Right now ChooseModel returns early only when the index is out of range, or when a model is set and the editor is Busy. After that it goes ahead, and ApplyModel cuts tables and registers from the end of the program without a word. I want a private check, MayTakeModel, to run first. It should count what the new model would cut, in the same way ApplyModel cuts it: the tables past model.Tables with their fields, and the registers past model.Registers, each limit clamped at zero. If nothing would go, it returns true without a prompt. If something would go, it shows a Yes/No message box listing the counts and defaulting to No, since Enter should never destroy data. On No, ChooseModel calls view_.ShowModel(model_), so the list shows the old model again, the same as the Busy path does. The check only runs when model_ >= 0, so setting the first model never prompts. The message needs new string resources. Tests should cover: no prompt when nothing is cut, a No answer leaving tables and registers untouched with the list restored, and a Yes answer applying the model.

For the row click, the grid's clicked signal passes a model index, and only its row plus one goes to the editor as a position. The new RowClicked handler returns at once unless the click lands on the current, nonzero bookmark while no cell is being edited, the editor is not Busy and no function is being dragged. It also does nothing if the line has no dialog, or if that line is the one drawn and its dialog is already shown. Otherwise it commits what the dialog still holds, then redraws the line and focuses the grid.